Pasting or dropping files into the batch basket works only when the clipboard or drop carries plain URLs. A file manager may copy files in its own desktop format, such as GNOME's copied-files list or KDE's cut selection. In that case the browser's paste accepts the files but the basket's paste stays disabled or adds nothing. The basket should accept exactly the formats the browser accepts, so the two behave the same.

Today two functions decide what the basket takes. `OffersFiles` only checks `hasUrls()`. `LocalFilesOf` walks `data->urls()` and keeps the local, non-empty paths. That path misses a clipboard holding only `x-special/gnome-copied-files`, because Qt offers no URLs for that format, so the paste command is never enabled. The browser already reads all of these formats through the helpers in `browser/thumbs/FileMimeData.h`. Rather than writing a second parser in the basket, I will make `OffersFiles` call `HasFileListFormat` and have `LocalFilesOf` return the paths from `ReadFileListMimeData`, or an empty list when that returns nothing. The basket and the browser then cannot drift apart. The `QUrl` include goes and `<optional>` comes in. I still need to check that the shared reader keeps order and drops non-local entries the way the old loop did.

The header comment on `LocalFilesOf` should say that it now takes any of the desktops' file-list formats. For the test, I will put each format alone on the clipboard: a plain uri-list, the GNOME "copy" list, and a KDE cut marker alongside a uri-list. For each one, paste must be enabled and must add the same paths in order, including a file name with a space.